Several statements in the number parsing and formatting helpers run past the line length the rest of the code keeps to. The same is true in other files of the reader. They are hard to read and review in a side-by-side view. I want them rewrapped or split into shorter statements so every line fits, with no change at all to what the code parses, formats or compares.

ParseInteger declares `sign` in the if's init clause, so the condition packs the declaration and the size test onto one overlong line. FormatsAs has a long `integerForm` expression. Its final test also negates `ValueOf(d)` inline and compares it with `value`. I am moving `sign` to its own statement just before the if. I am wrapping `integerForm`, and naming the read-back value `read` before the test. The obvious alternative is to wrap the long conditions across several lines. Named values read better than a condition broken mid-expression. The other files get the same treatment: split loops, pulled-out locals, wrapped comments.

Two things are not purely cosmetic. Hoisting `sign` widens its scope to the rest of ParseInteger, so I still need to check that nothing further down in the function declares another `sign`. Computing `read` up front drops the short-circuit, so `ValueOf(d)` now runs even when `integerForm` or the `zerosAfterPoint` test would have failed. That is fine only if `ValueOf` is pure, which I expect but should confirm. The existing tests should pass unchanged. They should cover negative and plain-digit integers around the ten-character fast path. They should also cover FormatsAs with leading "0." fractions, trailing zeros, and values that only match through FormatReal.